The game view stretches the surface to fill whatever size the widget happens to be. When the window is not an exact multiple of the picture, as in full screen or on a screen that doesn't match, pixels come out uneven and the picture is distorted. Clicks and drags in the stage editor are mapped by the same stretch. I want the picture shown at the largest whole multiple of its size that fits, at least 1x, centred, with black around it. Pixels should stay square and sharp, and mouse input should still land on the right surface pixel.

Right now SurfaceView::paintEvent draws image_ into rect(), so the image is scaled to the widget's exact size. PixelAt maps a point back using the ratio of surface size to widget size. That works only while the view is an exact multiple of the surface. In full screen, or any size that isn't a clean multiple, the scale factor is fractional. With smooth pixmap transforms off, this gives rows and columns of uneven width instead of square blocks.

I'll compute one rectangle for where the picture sits and use it for both drawing and hit-testing, so the two can't drift apart. The scale is the smaller of the integer quotients of area over picture on each axis, clamped to at least 1. The image is offset by half the leftover space on each axis. I'll make this a free function that takes an area and a picture size, so it can be tested without a widget and reused by callers that need the same placement, such as window positioning. A thin member then applies it to rect(). In paintEvent, I fill the rest of the widget black by subtracting the picture from rect() as a QRegion. I skip the fill when the picture covers the whole view. PixelAt subtracts the picture's origin and divides by the picture's own size. Points in the black border then fall outside the range and return nothing.

There are some edge cases. When the view is smaller than the picture, the clamp to 1 makes the offsets negative, so the picture overhangs the view: on the left by half the shortfall, rounded toward zero, and on the right by the rest. Because the rectangle is never empty, PixelAt no longer needs its zero-size guard. Tests should grab the view and check that every surface pixel is a scale×scale block at the centred origin with black elsewhere, including under a device scale factor of 2. Editor drags at window scales 1 and 2 should still paint the expected cells.